When a keyboard is plugged in but this user lacks permission to open its device node, the app acts as though nothing is connected. Starting it from the menu shows nothing, and opening the window later only says no device is present. The user should be told plainly that the keyboard cannot be opened and shown the udev rule fix. The usual no-device notice should stay for when the keyboard is truly absent.

Today the hidraw backend already sees the EACCES/EPERM case when it opens a node and writes a diagnostic with the udev rule hint. But it keeps no record of that, so the device count stays at zero. CVarnelDlg::openWindow then shows MAIN_NO_DEVICE_PROMPT, which misleads the user. I'll have the backend keep a set of denied devnodes under its mutex. A successful open removes the node from the set, removeNode removes it too, and deniedNodeCount reports the size. I track nodes rather than a single flag so that unplugging or fixing permissions clears the state on its own. openWindow then picks MAIN_NO_PERMISSION_PROMPT whenever the count is zero and some node is denied.

A window started from the menu (not startHidden_) would otherwise open silently on nothing, so onInitDialog queues openWindow in that case. The library interface probably needs deniedNodeCount added, and the language files need the new prompt text. The test should cover three things. The prompt appears at start-up. Its text names 70-varnel-keyboard.rules, /usr/lib/udev/rules.d and the udevadm reload/trigger commands. A tray double-click repeats it without showing the window, and after an unplug the no-device prompt returns.